The copy, compare, tree-removal and lock-file paths follow symbolic links. A link placed where a file was expected gets read, copied, compared or locked as whatever it points to. A link to a directory handed to tree removal deletes the files in that directory. On POSIX I want two things. First, there must be a way to look at a path itself, so a link is reported as a link and not as its target. Second, opening such a path must be refused with a clear "is a symbolic link" error instead of going through to the target.

Today `OpenFile` builds its flags from `O_CLOEXEC | O_NONBLOCK` plus the mode bits, retries `::open` on EINTR, and turns any failure into `ErrnoStatus`. `Stat` follows links and fills the `FileStatus` itself. The header is gaining `OpenFileNoFollow` and `StatLink`, with defaults that simply forward. The Windows side already overrides both, and callers such as `CopyContents`, `CopyOneFile`, `RemoveTree`, `FileByteLock::Acquire` and the manifest checks now use them. The POSIX platform still needs real versions, or it keeps following links behind the new names.

I'll move the body of `OpenFile` into an `Open(path, mode, extra_flags)` helper. `OpenFile` passes 0 and the no-follow variant passes `O_NOFOLLOW`. That keeps one copy of the mode switch, the EINTR loop and the checks after opening. With `O_NOFOLLOW`, the kernel reports a final-component link as ELOOP. I'll map that case, and only when the flag was asked for, to `Status::Invalid(path, "is a symbolic link")`, matching the Windows message and the documented kInvalidArgument kind. ELOOP can also come from a loop in an earlier component, which the same check would report with that message; worth keeping in mind. For `StatLink` I'll use `lstat` and set `is_link` from `S_ISLNK`. I'll factor the shared `FileStatus` construction into a static `StatusOf` so `Stat` and `StatLink` cannot drift apart. A link's lstat mode is not `S_ISREG`, so `is_regular` comes out false and its size is 0, as the header promises.

Tests should cover a symlink to a regular file: the no-follow open fails with kInvalidArgument while `OpenFile` still succeeds. `StatLink` should report `is_link` and not regular, and `Stat` should leave `is_link` false. A dangling link should still be seen by `StatLink`. Callers should skip the link in a copy, and tree removal should leave the linked directory's contents alone.